The rule checks for whether a move is allowed, whether it may promote, and similar questions answer with ON/OFF integers. Every caller has to compare against ON, which is noisy and easy to get wrong. They should give plain true/false answers so callers can test them directly.

In this file, the moves listing filters destinations with 移動チェック(...) != ON. promotion_word compares 調査_駒成 and 移動後チェック against ON to choose between "-", "may" and "must". Those checks, along with others such as 手順保存, 調査_自守駒MAN_直進駒 and the COM移動不可有 flag, are moving to bool. Once they return bool, the comparisons against ON become redundant at best, so I am rewriting them as direct tests and negations. I could keep the comparisons and lean on bool-to-int promotion, since true is 1, but that would hide the meaning and tie callers to the old encoding.

The behaviour has to stay identical. A legal move is listed, and a move that can promote prints "may" when staying unpromoted is allowed and "must" otherwise. The other callers in the engine and tests need the same edit. Some includes of board/game_state.h are probably only there for ON/OFF and can go, though each one still needs a look. A test should pin the printed move list, including the promotion words, for a few positions, and check that it is unchanged.